The automatic J point comes out too early. Today it is put where the trapezium turns level after the QRS's steepest fall. On a fall shaped like an erf, that turn comes while a little of the fall is still visible. A cardiologist puts the J point later, where no fall is left to see. Validation shows the bias against hand marks, and the synthetic paced beats show it against their planted marks. The J point should move to where the fall has ended by eye, without running past the point where the curve starts to rise again. The study-correction tests, whose expectations follow the batch's marks, must agree with the new J point.

Right now the trapezium search for the end of a fall returns the row k that gives the largest area under the chord from the steepest row to k. For the QRS, with its 80-row chord, that turn lies about 2.5 widths past the steepest point of an erf-shaped fall. By eye the fall ends at about three widths, so the J point sits a few milliseconds early. The synthetic test that compares against the planted marks already expects the J point 3 ms before its mark. Validation puts LUDB's J point at −16.5 ms.

I move the end on from the turn by the ratio 3 / 2.5 of its distance from the steepest point, but only while the curve keeps falling or stays level. A rise belongs to the next lobe or the ST segment, not to this fall, so the walk must stop there. It also stops at the edge's reach and at the last averaged row. I apply this only when the search walks forward (step > 0), so the backward use of the trapezium stays as it is. An alternative would be a fixed row offset after the turn. That would be wrong for QRS complexes of different widths. A ratio scales with the width for free, because the turn's distance already encodes it. Another alternative would be to change the chord length, but the chord is shared with other marks and is tuned for the turn itself.

This file is the study-correction test, and it only consumes the batch's marks. For synthetic recording a, the batch's J point moves from row 233 to row 240. The Q onset (148), stimulus (141) and T end (595) stay the same, because the T-end trapezium is not moved by this and the other marks are found elsewhere. So every expected .se line that carries the batch's J point changes from 233 to 240. That covers the T-end correction, the stimulus and Q-onset corrections, and the bad-lead case. The refusal message for marks out of order also quotes the J point, so it now says 240.

The dialogue script is the subtle part. It replays an operator's clicks, and its output must match the files written by the correction with the same marks. The J click has to land on row 240. From the other clicks, columns 85, 89 and 140 map to rows 141, 148 and 233, about 0.6 columns per row. So row 240 becomes column 144. The template beat's column 233 is a different axis and stays as it is. The comment above the script and the header comment naming the batch's rows must say 240 and 144 too, or they will mislead the next reader.

The J-point correction case sets 241. It still differs from the new batch value by one row, so it remains a real correction, and its message becomes "j_point 240 -> 241". The Q-onset refusal (Q onset 141, stimulus 142) is still out of order because of the stimulus, independent of J.

Elsewhere, the validation limits need tightening to the new figures: the QT Database J point to 5 and 6, LUDB to 14 and 5. The synthetic mark test's J-point window moves to around the planted mark. A new test should pin down the geometry: Gaussian QRS humps of widths 8, 12 and 16 rows, with the turn checked at 16.0, 22.0 and 27.25 rows past the steepest point. The J point should then land at 3 / 2.5 of that distance, with a later T wave present so the rise-stop is exercised.